The price strip grid repaints slowly. Every cell lays out its figure from scratch on every paint, and it also fills its background twice and strokes its frame with a pen. The strip refreshes often, so this cost adds up across all its cells. The wanted result is cheaper cell painting that looks exactly the same as now: the same fills, the same one-pixel black frame, and the same centred plain or bold text. Any text or font the faster path cannot handle correctly must still draw as it does today.

Today `TfrmPrice::DrawCell` paints the grid's Base colour over the whole cell. If the look has a fill, it then paints that over the cell again, or over the inside of the cell for rows other than row 0. It strokes `Rect.adjusted(0, 0, -1, -1)` with a one-pixel black pen. Then it copies the grid font, sets it bold or not, sets it on the painter, and calls `drawText` with `AlignCenter | TextSingleLine`. So every cell pays for a font copy, a font switch and a full text layout, even though the text is nearly always a short figure. It also pays for a base fill that an opaque fill immediately covers.

I will use the shared `TCellText` helper, which places figure glyphs from advances cached once per font and falls back to `drawText` otherwise. The price form keeps two instances, plain and bold, in `FCellText`. They are built on first use and dropped whenever the grid font differs from the cached `FCellFont`, so a font change cannot leave stale glyphs behind. I considered caching one laid-out text per string instead, but figures change on every refresh, so a per-string cache would mostly miss. The header therefore needs `HostWidgets.h` and `<optional>` instead of the forward declaration.

The base colour is still painted when the fill is missing or not fully opaque, so translucent fills look unchanged. For non-header rows that base now goes only inside the frame, which is fine because the frame covers the edge anyway. The frame becomes four one-pixel fills, which covers the same pixels as the non-antialiased `drawRect`. For cells no more than 2 pixels wide or tall I keep the pen path, since the edge strips would overlap or go negative.

A test should compare pixels against the old drawing for these cases:
- opaque, translucent and absent fills, on row 0 and on other rows;
- bold and plain figures;
- text containing non-figure characters;
- text that overflows its cell;
- a change of the grid font.